When a level's item record holds a string whose length count is larger than any string can be (over 65535 bytes) and the bytes really are there, the level quietly loses content. The zero bytes after the count are read as empty fields and further records, so the rest of that scene, its ambience and later scenes can vanish without a word in the log. I want such an item refused on its own, with one log line naming the item and the level file, and everything after its payload loaded as usual. A record with a negative payload size should refuse the whole level.

Today every item loader gets the raw file handle and reads from the engine's file layer directly. The record's payload size is known, but nothing ties what the loader reads to it. When a loader meets a string count it refuses, such as 70000, it stops there. The stream position then sits inside the payload, where the string's own bytes begin. Everything read after that is zeros, taken as empty names, empty transitions, empty item records and an empty sound set. So the level loads "successfully" with the scene's later items, its ambience, the following scenes and the decor's ambience all gone, and the log says nothing.

The payload size is the one thing that reliably says where the next record starts. I'd rather hand each loader a reader bounded to the payload, so the loader works through a CLevelFileReader instead of a file number, and have the record reader move to the payload's end whatever the loader did. Having each loader skip the bytes of a string it refused is the other way the code suggests. That repeats the same fix across warp, sprite, zone, view and fixed view, and it still leaves a loader free to read into the next record. With a bounded reader, a loader that would read past its payload just fails. A loader that reads less leaves the rest behind harmlessly.

A loader may also ignore a failed string read and answer true. So the record's verdict shouldn't rest only on the loader's answer: if the reader saw a string longer than any, the record is refused anyway, and what the loader made is destroyed. The refusal line says "Enregistrement item '<name>' refuse :" and ends with the file name in parentheses, once per item. The scene loader's own "Erreur lecture item" line still appears once, but the scene keeps loading. A negative payload size is different. It says nothing about where the next record begins, so there is no safe place to resume. That case refuses the level, logging "taille -1", and the decor then reports its scene read error, just as for a scene name that cannot be read past.

Beyond the record reader, every loader's signature changes to take the payload reader. The test loaders in the item tests need the same change, and there I want a loader that reads a string twice and always answers true, to show the refusal doesn't depend on the loader. The level fuzzer should also read each input as one item's payload, in a scene followed by a view item "after" and a decor ambience. It should trap unless the level loads and both of those read whole.

For this file, the level tests need the world's five item types registered alone, so I'll reset the loaders first. Then, for each long-string site, I build a warp scene with the bad item, an "after" view item and a scene ambience, a second scene, and a decor ambience and database. The sites are the zone name and approach view, the view name, the fixed view's second string, the sprite file and a transition target, and the warp's second string. The test asserts that the level loads and the refusal line and file name appear once. It checks that the scene keeps exactly one record, "after", that its ambience holds "wav\s.wav", that "Warp_2" exists, and that the decor's ambience holds "wav\d.wav".

A separate test sets one record's payload size to -1. It checks that the level is refused and that both the size line and the decor's scene error appear exactly once.